The record menu and toolbar offer no way to bring statement files from WeChat, Alipay or an earlier export into the ledger. An "导入账单" action is wanted beside "添加收支". It should let the user pick one or more existing files and see their rows in an editable grid before saving. Closing that grid should warn only when something would really be lost.

The import window wants to reuse EntryGridModel, the editable grid behind batch entry. Right now the model can only start empty: reset(rows) gives blank rows, clearCells() resets to the same row count, and hasEntries() is true as soon as any row holds more than blanks. An import grid starts full of parsed rows. It probably needs its own idea of what counts as unsaved, since loaded rows are not typing the user would lose. So I am making reset, clearCells and hasEntries virtual, which lets a subclass override them rather than the model learning about imports.

For filling the grid I am adding a protected setCells that takes a flat vector, row by row with columnCount() cells to a row. It runs inside beginResetModel/endResetModel and drops a trailing partial row. qMax(1, columns_) guards against dividing by zero. Because clearCells calls reset(rowCount()) as before, an override of reset also covers clearing. Choosing files needs openFileNames on Prompter, so every prompter, including the test fakes, has to implement it. Tests should pin down the menu and toolbar order with the new action, and that a partial row is trimmed.